The vx2dl downloader tests carry a private copy of a helper that sets an environment variable for one scope and restores it afterwards. Other download tests already share such a helper. Remove the duplicate so that both suites use one implementation and cannot drift apart.

Right now this test file defines its own ScopedEnv class next to TempDir and ScopedCwd. The constructor reads the current value with getenv, remembers whether one existed, and sets the new value with setenv. The destructor either puts the old value back or unsets the variable. The download tests' Support.h probably already offers an equivalent vexa::download::testing::ScopedEnv. Keeping two copies invites divergence, for example if one copy later gets a fix for empty values or copy semantics and the other does not.

So I include "Support.h" and pull the shared type in with a using-declaration inside vexa::vx2dl::testing. That way every existing ScopedEnv call site compiles unchanged, and I avoid renaming them all to the qualified name. I still need to check that the shared version's constructor signature, a const char* name plus a std::string value, matches how this file calls it. I also need to confirm that the include path resolves for this test target, which may need a build-file tweak. The tests using it should behave exactly as before. In particular, a variable that was unset before the scope must end up unset afterwards, not set to an empty string.